A note whose background is a picture does not show it when the background is drawn from the note's style sheet. Today picture URLs are relative to the page's last segment, which fits the page but not the sheet. Picture URLs should resolve the same from both.

Today RenderNote takes `pageName`, the last segment of the page's address, and the Pictures sink builds each URL as pageName + "/picture/N.EXT". That relative URL works from the page's HTML. The route passes p[3] for it. Backgrounds are moving into a style-sheet rule (a ".gN" class added through HtmlStyles::BackgroundClass), so that a page whose policy forbids inline styles still shows them. A relative URL inside the sheet resolves against the sheet's own address, the page's "style.css" one level deeper, so it would point to the wrong place. Placing the sheet in the page's folder would also fix it. Absolute paths are simpler: one URL serves both the page and the sheet.

So I rename the parameter to `pageUrl`, the page's own path, and keep the sink's shape: pageUrl + "/picture/N.EXT". The route passes noteHref(id, *entry). I still need to check that this gives the right absolute path for the picture handler. The header comments need updating too. A test should check that a picture URL in the body and in the CSS is the same absolute path and that it is served.